The doctor command needs a permissions check. It should flag a repository root with no write bit at all, and any managed HOME path that exists but will not open for reading. Probing must never hang on a FIFO or device, nor grab a terminal. The stats command should share the same size helper.

Right now the stats command calls ::stat on its own to get a stored file's size, and the fs utility header has no helper for sizes or mode bits. The new doctor checks need three things from it: the permission bits of the repository root, a size for the disk check, and a yes-or-no on whether each HOME path can be read. I'll move size_of into fs, add permission_bits (st_mode masked to 07777), and have stats use fs::size_of instead of its local copy. Both helpers follow links and return nullopt when stat fails.

The readability probe can't just do a plain read-only open. On a FIFO with no writer that open blocks, maybe for good. So it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, never reads, and closes at once. Tests should cover that a FIFO, and a link to one, opens right away; that a dangling or missing path doesn't; that directories do; and that size and mode come through a link.